Rewriting a record in a shared table always costs a positioned file read to fetch the record's old bytes, even when those bytes are already available in memory. Updates should get the old record from memory when possible. Damaged or truncated files must still be reported as they are today.

Today writeRecord builds a buffer of header_.recordLength bytes and fills it with dbf_->readAt at the record's offset. Any short read throws Corruption/BadRecord saying the record is cut short. It needs those old bytes only for the deletion flag, which it copies into bytes[0], and for comparing index keys. Each update therefore pays for a real read. I want to try dbf_->readFromView first, which probably copies from an existing mapped view, and fall back to readAt only when that returns false. That covers the case where no view exists and probably the case where the range lies past the mapped end after the file grew.

I compute the offset once, before the read, and reuse it later for the keys and the write instead of computing it a second time. The fallback keeps the exact short-read check, so the error for a truncated file is unchanged. On the index side, bumpChangeCounter should take its value from readChangeCounter rather than reading raw header bytes itself, so both paths follow the same route. Tests should pin down four things: the deletion flag survives an update through a mapped view, an update still works with no view, an update works on a record past the view's end, and a cut-short file still raises BadRecord.